When the advice grid is open and a row is carried out on the host meanwhile, for example by a batch job, the grid still shows it as advised. Scheduling it, marking it as implemented or deleting it then overwrites or removes advice that has already run, and its undo history loses its meaning. These three actions should leave such advice as the host has it. They should still act on the other selected rows that are still advised, and tell the user which advice was skipped because it changed on the host after it was shown.

Today the mark, delete and schedule statements match advice by ADVID alone. markImplemented builds "UPDATE YKADVICE SET ACTDONE = 'I' WHERE ADVID" plus the id condition. deleteAdvice does the same for the DELETE. executeScheduledUpdate sets ACTDONE = 'S' and SCDID with nothing more than "WHERE ADVID = n". ScheduleExecute checks that ACTDONE is 'N', but it reads that from the grid row, and the grid can be out of date. If a batch job has taken the advice to 'Y' since the grid was loaded, all three statements still hit that row. The advice is then downgraded to 'I' or 'S', or deleted, even though YKACTUNDO still has an entry for what was done. executeSubmittedUpdate already guards with "AND ACTDONE = 'N'", so the gap is only in these three.

The fix belongs in the SQL, not in a fresh read before acting, because a read still leaves a window before the write. I will add a shared suffix for mark and delete, " AND ACTDONE IN ('N','M')", since those are the states in which advice is still only advised. The schedule update gets " AND ACTDONE = 'N'", which matches the grid check it already makes and the submitted-update guard. The statement texts in the rules test change with them, for one row, several rows and one-of-several. The delete that goes to YKACTLOG now carries the guard as well, so its quotes are doubled inside that literal, and the test that looks up the logged statement has to expect that text.

A guarded statement that silently matches fewer rows is not enough, because the user would think everything went through. After the run I need to find which selected ids did not take. I plan a small helper that selects ADVID from YKADVICE for the ids plus a condition. ScheduleExecute already walks the selected rows, so it can also gather the ids it queued and, once the run succeeds, report those it left behind. The message reads "Advice N was changed on the host since it was shown and was not scheduled.", and mark and delete end it with "was not marked as implemented." and "was not deleted." The "Mark as implemented" log entry must only be written for advice that was actually marked. Otherwise the action log would claim a change that never happened.

For edge cases, if the guarded run fails, the failure path must stay as it is, and no skipped advice should be reported. Rows in other states that the grid filter already excluded are unaffected. Deleted advice no longer exists afterwards, so the check for what was skipped has to tell "gone because deleted" apart from "still there because the guard stopped it". For delete I should probably look for ids that remain rather than ids in a given state.

One existing test, clearedAdviceKeepsItsHistoryToItself, runs ACTIONBCH straight on 'N' advice. The new tests take advice to 'B' before ACTIONBCH, as executeSubmittedUpdate does before a real submit. I will make that older test do the same so it follows the path the real submit takes. Whether the batch command itself now depends on 'B' still needs a look.

The tests should select two 'N' rows, take the first to 'Y' through 'B' and ACTIONBCH, and then run each action. For every action they check that 7001 stays 'Y', that 7002 becomes 'S', becomes 'I' or is gone, and that the right message appears, and for mark and delete that 7001 keeps its single YKACTUNDO row. For mark and delete they also check that no "Mark as implemented" log row exists for 7001.